A host that saved a city ID from an earlier release can no longer look that city up by it after an upgrade. The city was once listed twice and now lives under another ID, so GetCity returns E_FAIL for an ID the host was given and still holds. Such old IDs should keep resolving to the place's current row, with its country. IDs for places that are truly gone should still fail and leave the output untouched.

Today GetCity runs a single lookup, "FROM City where ID = ?1". If Step finds no row, it notes the status and returns either the damage status or E_FAIL. Nothing links the old ID to the row that now stands for the same place. The upgrade side can record that link in a CityAlias table mapping the old ID to the current CityID. When the direct lookup misses, GetCity should check that table, read the joined City row through the same ReadCityRow, and fall through to GetCountry as usual. The lookup goes only one step: old ID to the current row, not a chain. It has to cope with databases that lack CityAlias, so it checks HasTable first. A real error status from the first Step must stay an error rather than be masked by the alias lookup, so I only try the alias when the status is not negative. The returned m_dwID is the current ID, not the alias, which matches the idea that the alias reads as that row.

The test should pin down four cases, each starting from a city whose name is "untouched". An unknown ID fails and leaves it untouched. An alias pointing at a missing city (997 to 50) also fails and leaves it untouched. The direct ID 2 reads Makkah. The alias 998 reads Makkah with ID 2. The full-field check, including country name, Arabic name and method, should then run through the alias to show that GetCountry still follows.